The settings page assumes every build has an app-store page and every device can vibrate. A build with no store page still shows a rating row that opens an empty address, and its share text ends with an empty line where the link should be. The haptics switch also shows on desktops and on phones with no vibration motor, where it does nothing. The rating row and the link in the share text should appear only when a store page exists. The haptics switch should appear only where the device vibrates, and its saved value should be kept. The store behaviour should also be testable both with and without a store page.

Today `storeUrl()` is a static that returns the build's `TAZORA_STORE_URL`. `shareText()` always appends a newline and that URL to the invitation. `rate()` always asks the URL opener to open it. Nothing tells QML whether a store page exists. Because the value is fixed at compile time, the existing test can only check that the baked-in URL looks like an http(s) address with a host. It cannot cover a build without one.

I'll keep the URL as a member of the state object, filled by a new constructor overload. The existing two-service constructor delegates to it with `buildStoreUrl()`, the renamed static, so QML and current callers are unaffected. `storeUrl()` and `shareText()` become instance members. I'm adding a `hasStorePage()` CONSTANT property so QML can hide the rating row. `shareText()` returns only the invitation when the URL is empty. `rate()` returns without doing anything in that case, so a stray call opens nothing. Injecting the URL is better than testing against whatever the build sets, because both cases can then run in one data-driven test. For haptics, I'll add a static `hapticsAvailable()` that asks `Platform::instance()->haptics()->isAvailable()`. It is exposed as a CONSTANT property, and `haptics()` and `setHaptics` keep reading and writing the stored preference, so hiding the switch never erases it.

The header and the QML page need updating. The QML test setup also needs a controllable haptics stub that is installed on the platform by default as vibrating and removed when the setup is destroyed. The tests should pin three things. With a URL, rate opens it and the share text has two lines. Without one, nothing opens and the share text is the invitation alone, and a refused open still emits no snackbar. `hapticsAvailable` should match the platform for desktop, a vibrating phone and a phone without a motor. The desktop case probably relies on whatever the platform's default haptics reports, which I still need to check.